After a restart, the service has forgotten every printer's serial number. A journal read for a printer that has not connected yet therefore has to reach the printer first, and it can hang on a printer that is off or held by another program. Serial numbers learned before should survive restarts. A read should never wait on the printer.

Today each PrinterWorker keeps FSerial only in memory and fills it on connect. The Service builds one worker per configured printer and one for each printer a detect adds or moves. When Serial() is empty, the journal route falls back to runTask and reads t.printerSerial() on the printer. That ties a plain read to the printer's availability. I want a store of learned serials kept on disk, and the service holds it. The workers can outlive the service by one call, so the store should be a shared_ptr rather than a reference. I give the Service a member built from the store's default path and pass it to every PrinterWorker constructor call.

Each worker looks up its serial at construction, keyed by id and connection. A connect records the serial it reads. When nothing is known, the route queues a background connect unless the printer is already at work or stopping, and answers 503 right away. The test should check that p2's serial survives a restart. For p1 it should poll through the 503s until it gets 404, and the receipts list should stay empty.